Tests that run against the private PulseAudio test daemon are slow and flaky in timing. An idle null sink renders in 2-second blocks, so any stream opened on one of its sinks can wait that long before data moves. The test server should hand back sinks that respond straight away, for as long as it runs.

Right now the PulseServer constructor forks the daemon with one null sink per name. It then polls with pactl, sleeping 50 ms between tries, until m_ready is set, and returns. From then on each sink is idle, and an idle null sink renders in long 2-second blocks. Any test that opens a playback or capture stream on it may stall for most of a block. I can't fix this in each test. The cleanest place is the server itself: while it runs, it keeps every sink's monitor recorded at low latency, so the sink stays in short blocks. Only when m_ready is true, I open a shared PulseContext, connect it as "latency keeper", and open a PcmCapture on "<sink>.monitor" at 8000 Hz for each sink. I keep the ones that open.

A sink may still be partway through the long block it was already in. So the constructor waits until each keeper reports available() above zero, with one shared deadline of 4 seconds. If the connection fails or a capture won't open, I skip it quietly rather than fail the server. The destructor must drop the keepers and then the context before it sends SIGTERM to the daemon. The header needs forward declarations and the two new members. A test should check that a stream opened right after construction gets data well inside a 2-second block.